The hold time in samples and the one-pole fall and attack coefficients are each computed by hand in several places: the VU block builder, both the stereo and mono processors' prepareToPlay, and the PPM ballistics. Each place repeats the same formula and constants, so they can drift apart. Every place should compute these values one way, so the meters agree exactly.

Today makeBlock sets holdSamples by casting holdMs × 0.001 × holdRate to float, and the two processors' prepareToPlay repeat that same expression with their own settings and the rate r. holdFall is written out as 1 − pow(0.0625, 1 / (fs × integrationMs × 0.001)). The PPM ballisticsFor does the same for attack with 0.01 and for release with 0.0625. The "fall to 1/16" idea and the percentage left by the attack are written as bare literals, so a change to one copy silently splits the meters apart.

I'll add a small inline helper next to makeBlock that returns the hold samples as a float. The processors will call it by its qualified name, so it has to live in the header namespace rather than in either processor. For the coefficients I'll use coefficientFor with the named remainders fallRemaining and attackRemaining. I'll keep the integrationMs > 0.05 guard that forces the PPM attack to 1.0. The PPM holdSamples stays a double, so I leave it alone rather than force a float cast on it. Results must stay the same: a test should check that makeBlock's holdSamples and holdFall match the old formulas at typical rates, and that the processors' holdSamples match the block's.